VectorWrapper points cannot be written into or read back from keyed archives, so anything holding a point can't be saved with the rest of an object graph. Points should round-trip through a keyed archive under a recognizable class name. Float precision is acceptable. A corrupt, non-finite archived value should not produce an unusable point.

VectorWrapper already has fromArchived, archivedX and archivedY, which narrow the cpVect's doubles to floats and widen them back. Nothing connects these to the keyed archive machinery, though. I'll make the class Archivable and give it an archiveClassName of "VectorWrapper". Encoding writes archivedX and archivedY under "x" and "y". A static initWithCoder reads them back through fromArchived. That reuses the existing float path rather than encoding doubles, so an archived point has the same precision as the current archived accessors. The header comment should say this.

The edge case is decoding. A float read from the archive may be NaN or infinite. Passing that into chipmunk math would probably spread garbage through whatever uses the point. So if either coordinate is non-finite, I log a warning with both values and fall back to (0, 0). The test should send a point through archivedDataWithRootObject and unarchive it. It should check that the class name is "VectorWrapper" and that x and y come back equal to double(0.1f) and double(0.2f).